Scrubbing the preview slider feels sluggish on inputs with sparse key frames. Every seek decodes from the key frame before the position up to the exact picture and shows nothing until then, so while the user drags, the panel lags well behind the slider. When a seek asks for the key frame first, the nearest key frame's picture should show at once, and the exact picture should follow without any further request. Marks set on a picture must still land on that exact picture. Plain seeks must behave as before, and an input whose key frame cannot be found quickly should simply show the exact picture.

Right now `performSeek` does everything in one pass. It computes the loop index and the in-pass target, seeks the input to the key frame at or before that target, resets the clocks, and sets `FVideoSkipUntil` and `FAudioSkipUntil` to the target. Decoding then drops everything before the target. Only for a requested seek does it clear both pins, mark discontinuities, reset `FEndOfInput` and `FSeekRequest`, and wake the worker. The first picture the renderer gets is therefore the exact one, after decoding every frame from the key frame onward. On a clip whose key frames lie seconds apart, that cost is paid on every slider move.

I want a second path for seeks flagged as key-frame-first. I read that flag under `SeekingLock` together with the start positions, and only for requested seeks. To reuse the seeking itself, I pull the input seek, decoder reset, clock and skip setup out into `seekInputTo(target, previous)`. `performSeek` calls it once, and for requested seeks does the pin clearing as before. After waking the worker, it calls `queueKeyFrame` when the flag is set and there is a video decoder at all. That last check covers audio-only inputs.

`queueKeyFrame` reads packets until the first one on the video stream, dropping other streams' packets along the way. Dropping sound is fine because the input is sought again afterwards and those packets are read once more. If that first video packet carries `AV_PKT_FLAG_KEY`, I clear `FVideoSkipUntil` so the skip logic does not drop it. I also set `skip_frame` back to `AVDISCARD_DEFAULT`, since the seek setup probably discards frames before the target; that still needs a look. Then I send the packet followed by a null packet. Draining matters with frame threads: otherwise the picture would come out only several packets later. After receiving the frames I push a null into `FVideoGraph` and drain it, so filters that hold a picture back release it. Finally I call `seekInputTo` again, which starts decoders and graph afresh, so the drained state does not linger and decoding proceeds to the exact target.

The ordering is deliberate. The key frame is queued after the pins are cleared, so the clear cannot throw it away, and it is the first thing delivered when the pins restart. Reading is capped by `kKeyFrameReadLimit` (256 packets) so an input whose video is far away does not stall the seek. If a read fails, or the first video packet is not a key frame (as when an input is sought without an index), nothing is shown early and only the exact picture appears. I prefer that to a broken picture. The second seek always happens, whichever way the loop ends. `passOffset` comes from `FInputDuration` and `FLoopIndex`, so looped passes get correct times.

I considered just showing whatever decodes first on the normal path. That would still wait behind the frame-thread delay and would tangle the skip logic that guarantees the exact picture. Decoding only the key frame on its own, then reseeking, keeps the exact path untouched.

A scrub benchmark should time both the key-frame picture and the exact picture that follows. The renderer needs to report the presented time, tracking the segment start and resetting on flush, so a test can tell which picture is on screen. An end-to-end test on a sparse-key-frame clip should check that marks set on pictures between key frames give exactly the frames between them.